Date parsing accepts text that falls just outside the supported date range when a time of day pushes it over the edge, such as "1-jAn-100 4:30:00" or "31-Dec-9999 00:00:01". These should be rejected as out of range, so that every accepted value can be formatted and stored again.

Today ParseDateText builds a DateTime from the parsed year, month, day, hour, minute and second. It reports notADate only when SetDateTime fails, and otherwise returns the resulting day number. The year bounds probably catch years such as 99 or 10000. They do not catch a time of day on the boundary days. 01-Jan-100 at 04:30 is probably still short of the minimum day number, and 31-Dec-9999 00:00:01 goes past the maximum, which is 9999-12-31 00:00:00 exactly. Both still come back as ok.

I'll compare the computed day number against DateTime::MIN_DAY_NUMBER and MAX_DAY_NUMBER after construction and return outOfRange if it falls outside. Checking the final value is better than adding time rules next to the year checks, because it covers every path into the edge days. I'll add both boundary cases to the OUT_OF_RANGE test list. The mixed-case "jAn" also keeps case-insensitive month parsing exercised.